Three problems with launch handling. First, a later launch that arrives while the program is still setting up can be acted on before the program's own launch arguments are handled, so things happen out of order. Later launches should wait until the program's own arguments have been handled, then run in the order they arrived. Second, `--paste ""` (or a folder made of only quotes) is not treated like a plain `--paste`; it should do nothing. Third, the gathering of "Copy to…/Move to…" paths reads real time and really sleeps, which makes it slow and flaky to test. It should be testable without real waiting.

Today `setup_app` calls `handle_launch_args(core, args, true)` at its very end. A second instance's hand-over goes to `on_second_instance`, which calls `handle_launch_args` with `false` at whatever moment it arrives, even before setup has finished. Probably that can happen in practice, since the single-instance machinery exists before setup ends. I want a small gate object, `LaunchGate`, owned by the program. While it is closed, `hand_over` queues the args and cwd in a deque. `open` handles the program's own args as the first launch, then drains the queue through `on_second_instance`, and only after that marks itself open. The order is deliberate. Handling the own launch can trigger another hand-over, for example when a job starts. If `open_` were set first, that hand-over would run straight away and jump ahead of the held ones. Setting the flag last means it lands at the back of the queue and keeps arrival order. Calling `open` a second time does nothing. After it has opened, `hand_over` calls `on_second_instance` directly.

For paste, `paste_folder(args[2])` can give back an empty string for `""` or for an argument that is only quotes. That empty string then goes into the write-permission check and possibly a toast. I'll return early when it is empty, the same as when no folder is given.

The pending-sources flusher calls `std::this_thread::sleep_for` and `steady_clock::now()`, and `add_pending_source` stamps `last_added` with `steady_clock::now()`. I'll route all of these through `core.clock()` so a test can supply a manual clock, and the `<thread>` include can go. Tests should pin down several things. Held pastes and one nested during the own launch should create jobs in the order own, second, third, fourth. A hand-over after opening should act immediately. A held `--tray` should count as a later launch and bring the window up, while the own `--tray` shows nothing. Finally, `--paste ""` should do nothing.